A session whose process has been killed but not yet reaped by its parent (a zombie) is still treated as alive, because its pid exists and its start token can still be read. Such a process has really ended. Its session should count as gone so it can be taken over or cleaned up.

Today processStartToken reads /proc/PID/stat, finds the last ')' and takes the start time from the 20th field after it. processAlive trusts kill(pid, 0) succeeding or failing with EPERM. A zombie passes both checks: the kernel keeps the pid and its stat entry, start time included, until the parent waits on it. So a session whose process was killed looks alive for as long as the parent fails to reap it. The state letter is the first field after the command, and Z or X means the process has ended. I will pull the stat parsing into a shared helper so both checks read it the same way, and add processEnded to the header so processAlive can use it alongside kill.

processStartToken returns empty for an ended state as well, so the token comparison agrees with the liveness check. I am keeping the kill check because it still covers processes that are missing or that stat cannot be read for. Edge cases: a pid of zero or less, an unreadable stat file, or a stat line with no ')' all give empty fields. processEnded then reports false for them; processAlive refuses a pid of zero or less before kill, and for the others the kill result decides. A test should spawn a child, kill it without reaping, and check that processEnded is true, that the token is empty and that processAlive is false. It should also check that a live process still gets a token.